Writing a session's store has three gaps. The caller gets no word of how far a large write has come. Two program runs writing the same store can interleave between looking at the file on disk and renaming the new one into place. And a store that another program edits in place, keeping its inode and size and setting its last-write time back, is not noticed, so that edit is silently overwritten. The write should report its progress, take turns with other runs writing the same store, catch such in-place edits, and tell the caller when another writer held the store too long.

Today nuvWriteFile checks the target with WouldReplaceUnreadStore and opens a ReplacementFile. For the session's own store it calls KeepStoreWrittenByOthers, then writes through StoreOutput into the temp file and the write copy. It stamps the temp file, commits, records that stamp with NoteStoreSeen and calls NoteKeptStoresWritten on the target. There is no callback, and it returns only 0 or -1. Nothing keeps a second run from writing between the look at the store and the rename. The stamp holds only what StampOf reads from the file system, so an in-place edit whose time is set back looks untouched. The new two-runs test pins down exactly that case.

I want a real entry point, NUVKernel::WriteStore, that takes an IWriteCallBack and returns a StoreWriteResult. Its third value, OtherWriterBusy, covers a run that waited its turn and never got it. The body moves into detail::WriteStore, which also takes an optional lock wait. When the caller gives none, it falls back to StoreWriteWait on the current store's size, probably so a larger store, which takes longer to write, gets a longer wait. nuvWriteFile becomes a thin wrapper that keeps its int contract, mapping anything other than Written to -1.

For the own store, the turn is an OwnStoreWrite held for the whole write. Its Begin replaces the old KeepStoreWrittenByOthers call, and its Done replaces the two Note calls. The turn spans from the look at the file to the rename. Because of that, I can stamp the target itself after Commit instead of the temp file before it: under the lock, no other writer can have come in since the rename. Writes to a foreign path take no turn and record no stamp, as before. The tests now expect a writers' file to stay beside the store, and to exist even after a killed write, so their FilesInSys sets need updating.

To catch in-place edits, the stamp gets a checksum of the content. StoreOutput adds every flushed buffer to a StreamChecksum, so the checksum comes for free during the single pass. The reader side has to match: after a whole read it checksums the rest of the input and keeps that in the stamp it notes. I still need to check that both sides fold bytes identically, since a mismatch would make every store look foreign.

Inside StoreOutput, the flush is the natural place for progress. After each flush I advance a running byte count, hand it to a WriteBehind for the file and, while the copy lives, for the copy, then call the callback with the total. The WriteBehind is meant to push the written bytes to disk as the write goes, rather than leaving them all for the close. The edge cases I need to handle:
- A copy that fails mid-write is closed and nulled before the copy's WriteBehind is told anything, so only a copy that is still open gets told.
- A copy that never opened gets -1 as its descriptor.
- A null callback is skipped.
- fileno is only called on a file the caller has already checked is open.

A test should fill a store past one output buffer and record every reported count. The counts must strictly increase, there must be at least two, and the last must equal the file's size. Another test should edit the store in place, restore its times, assert that the inode, size and write time are unchanged, and then show that the next write keeps the edited store beside the new one.